Two unrelated helpers share the name is_unfinished_name. One recognises the temporary names of pages in the main program, the other those of copies in copymaker. The shared name makes call sites and tests ambiguous to read. Each should say which kind of temporary file it recognises, with no change in behaviour.

Today the ombrelta header declares unfinished_name and is_unfinished_name for the dot-prefixed names a page is written under before it replaces its final name. The ".ombrelta-page-" filter in the Win32 remove_leftovers shows what these names look like. make_unfinished builds names through unfinished_name, and both platform remove_leftovers functions sweep with is_unfinished_name. Meanwhile ombrelta::copymaker has its own is_unfinished_name for ".ombrelta-copy-" names. It sits in another namespace, so nothing clashes at compile time, but a reader or a grep cannot tell the two apart.

I rename the page pair to unfinished_page_name and is_unfinished_page_name, and the copymaker function to is_unfinished_copy_name. That is clearer than leaning on namespace qualification, which call sites inside each namespace would omit anyway. Every caller has to follow: make_unfinished, both remove_leftovers, remove_unfinished, and the POSIX, Win32 and copymaker tests. The existing tests already pin down the formats and the leftover sweep, so the renamed calls must keep them passing unchanged.